The client's failure reports on local connections need three fixes, with tests. When the engine socket's owner cannot be determined, the disconnect says the socket "belongs to another user", which is wrong and misleading. An engine refusing the password, when no handshake-failure handler is installed, must still produce exactly one disconnect report, using the engine's text or "Handshake rejected" if it sent none. A relative socket path must be resolved against the working folder at the moment the client starts. A later change of folder must not affect it.

In `onSocketConnected`, the client reads the peer's uid for local connections. If it gets no uid, or a uid different from `getuid()`, it calls `stopWithFailure` with one fixed message: the socket belongs to another user. The test `localPeerMustBeThisUser` covers three cases: this user, another user, and credentials unavailable. It only compares the message once, in a shared assertion, which is why the wrong wording for the "unavailable" case was never caught. I want two messages. A uid that differs keeps the existing text. A missing uid says the owner "could not be checked; the connection was refused". I'll add a refusal column to the data table: an empty string for the this-user row, which returns early, and the exact expected text for the other two rows. The assertion then becomes "disconnect: " followed by that column. The part that checks the password never went out, an empty server log after a short wait, stays as it is.

For handshake refusal, the nearby test already shows that a refusal with a handshake callback produces one report, and that the engine closing the connection afterwards does not produce a second one. The gap is the case where `setHandshakeFailBlock(nullptr)` has been called. The refusal must then fall back to an ordinary disconnect instead of being lost. The text should be the engine's `refusalMessage` if it sent one, or "Handshake rejected" if the message is empty. I'll make it a data-driven test with both rows, built on `Rig::defaultConfig()` with the refusal message overridden and the password "guess". Afterwards it calls `dropConnections`, waits, and asserts the count stays at one and the state is `StateNotEstablished`. That guards against the refusal and the later socket end both being reported.

For relative paths, a path like "engine.sock" must mean the file in the current folder at `startWithSocketPath` time. The test changes into the temp folder, starts the client, and switches back to the previous folder before waiting for the handshake. If the socket layer only resolves the path when the connect actually happens, it will look in the wrong folder. So the socket code probably has to make the path absolute up front, which is why it now includes QDir. The temp folder is made under /tmp with a short template, probably to keep the full socket path within the Unix socket path limit.

Alongside this, the client manager is moving its state changes under the same lock `stop()` uses. It does this through a helper that checks the generation before setting the state. That stops a handshake step from an attempt that was already stopped from undoing that stop. Handshake writes will also carry the generation. These changes have no test of their own in this file, but the existing handshake tests have to keep passing.

The new tests pin down the exact disconnect strings for both peer failures and both refusal variants. They check that exactly one report arrives and that it stays at one after the server drops the connection. They also check that a relative path keeps working after the working folder has been put back.